A few statements in this file do not match the project's formatter style. One line in the reference-moving code runs past the column limit. Two statements in the row-insertion check are split across lines even though they fit on one. The file should match what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This is layout only. In MoveOuterReferences, the statement that binds `rows` to the `RowMap` returned by `rowMaps.emplace(...).first->second` sits on one line that is too long, probably over a 100-column limit. The formatter wants it broken after the `=`, with the rest of the expression indented on the next line. In XlsxInsertProblem, two statements go the other way. The `if` that checks `part.empty()`, the `p.package.Read` call and `MoveDrawingAnchors(anchors, RowMap({0}))` is split over two lines but fits on one. The same is true of the `return` that builds the "without misplacing its named ranges" message. The formatter joins both, so I join them too.

I am not changing any expression, condition, string literal or control flow. Each `||` chain keeps its operands and order, and each message keeps its wording. The only edge case is the column limit itself. Each line I join has to stay within it, or the formatter will split it again. Rather than reflowing by hand, I will run the project's formatter on the file and check that nothing else moves. No new test is needed. The existing tests for row insertion, drawing-anchor moves and defined-name references should pass unchanged, and a formatter check should now report the file as clean.